The program forgets where the main window sat and whether it was maximized, so it comes back with only its saved size. Project dialogs always open in the image-series folder, not where projects live, and ROI dialogs have no folder of their own. The window's place and state and the last project and ROI folders should persist across sessions.

Settings has only StartupDir and cfgfilename under [File], and only WindowWidth and WindowHeight under [Window]. The project dialog therefore falls back to StartupDir, and the window lands wherever the desktop puts it. I am adding ProjectDir and RoiDir as strings, plus WindowLeft, WindowTop and WindowMaximized. The two positions default to -1, which means "let the desktop place it", so a fresh install behaves as it does today. Keeping them in the same struct lets TConfigOptions read and write them next to the existing keys. A QSettings geometry blob would be split off from the rest of the file.

Reading clamps the position through a WindowPosition limit, and the window code must still treat -1 as unset. When opening a project, a remembered folder that no longer exists has to fall back to StartupDir. Where RoiDir gets set still needs a look. The options test should list every new key with its default (empty, empty, -1, -1, 0). It should also confirm the directories keep their prior value when missing and that non-default values survive a round trip.